When an update download goes through a proxy, the Proxy-Authorization line in the request is decided separately from the connection. The proxy settings are looked up again when the request is sent, so the login can belong to a different route than the one the socket actually connected through. The request should carry the login for the connection that was made, and only that login.

Today Connect resolves the route with RouteTo(server) and connects to that host and port. Later, in the Connect event, SendRequest calls RouteTo(state.serverHost) a second time to build the proxy login line. It then appends that line to the headers the caller passes, which is the resumed archive's range from RequestHeaders(). The two lookups can disagree. The environment may change in between, or serverHost may not be the address Connect was given. The result is a login sent to a server reached directly, or a proxied connection sent without one. Re-reading the route at send time cannot close that gap. The decision has to be made once, where the route is chosen.

So Connect takes the ResponseGathering, and once the route has no problem it records the login line with SetProxyLogin. The line is set only when route.viaProxy is true and the authorization is not empty. Otherwise it is an empty text, so a direct connection clears any login left from an earlier transfer. RequestHeaders() returns the range followed by that stored line. SendRequest then takes the response and no longer calls RouteTo. The callers in both QuickForm and MainForm pass response_ to Connect and to SendRequest. The header comment changes to match.

On the edge cases: if the address has no valid port or the route has a problem, the old login stays stored. No request follows in that case, so this is probably harmless, though whether Begin resets it still needs a look.

A test should pin down three things. The login is present only when proxied with credentials. It is absent on a direct connection after a proxied one. It follows the range line when resuming.